A window opened from inside another window has no way to report what it was closed with. The caller cannot tell whether the user confirmed it or cancelled it. Windows are now to be opened by handing their model to a single runner, so the finished model itself should carry that answer. Once the window has closed, it should keep giving the same answer. The header comments also need to describe this new way of opening windows.

Today WindowModel's only query about closing is closed(). The header says that after closing, every event answers close and changes nothing. It also says a model opens date pickers, setup and forms through dedicated Windows methods such as date_picker() and initial_setup(). The new windows.h drops those methods in favour of run() and start(). A caller now builds the other window's model, runs it, and inspects it afterwards. So the model must be able to say what it answered when it closed. If it cannot, the caller loses the OK/Cancel distinction the old methods encoded in session globals.

I'll add a virtual response() that returns Response::None by default. That means None while the window is open, and existing models keep compiling. Models whose callers care will override it. I'll also tighten the contract: after close, every event repeats the same response. The comment about opening windows will point to Windows::run() and the Reporter instead of the old per-window calls. A test should pin that response() is None before close, holds the closing answer afterwards, and stays unchanged under further events.